On a small screen such as 1024 x 640, the Bottom Set and Model Select tabs of the analysis view cut off their last boxes. On the Bottom Set page that is the Js field, so it cannot be reached or edited. Every field on both pages should stay reachable, with the page scrolling inside its tab when it does not fit.

Today CTvxAnView adds m_pPageToe and m_pPageModel to m_pTabs directly, so each page is squeezed to whatever size the tab has. BtmSetTabPage places its four rows at (2k+1)·cy/8 with a fixed height of 20, so on a short tab the rows crowd or run past the bottom edge. Nothing lets the user get at what falls outside. The fix I'm taking is to put each page in its own QScrollArea before adding it to the tabs. I give the area no frame, so it looks the same as before, and make it widget-resizable, so a page that fits still fills the tab exactly. The labels stay as they are, chosen by which page is being wrapped. Shrinking fonts or moving to layouts would mean reworking both pages, and a scroll area solves the fit problem for both at once.

A scroll area only helps if a page reports a real minimum size. So BtmSetTabPage needs a minimum width and height that keeps the four rows and captions whole. Its resizeEvent should also close the rows up on a low page rather than overlap them. The rows should use the line edit's sizeHint height, with 20 as the floor. ModelSetPage probably needs the same kind of minimum, which I still have to check. A test should shrink the view to a 640-pixel-high window and confirm the Js edit lies fully inside its page and can be scrolled into view.